Scene validation rejects a wheel's angle (a field ending in ".Phi") when its magnitude passes the device value bound. A wheel's angle only accumulates and never overflows within a step, so a scene saved after a long run can't be reloaded. Accept such angles while still catching runaway values elsewhere.

Right now the check in this validator fails any value that isn't an Int32 field when its absolute value exceeds kMaxDeviceValue, unless `window_` is set. The bound exists because squares and products of a runaway value overflow within a step. A wheel's angle isn't used that way, though. It just grows as the wheel turns, so catching it with the same bound is a false positive. I'll exempt fields whose local name ends in ".Phi", matching the naming already used in `local`. I'll keep the non-finite check ahead of it so NaN or infinite angles still fail. I'd rather not raise kMaxDeviceValue, because that would weaken the guard for every other field.

The comment on kMaxDeviceValue in the shared header says scenes refuse device values beyond it. It needs to mention the exception for the wheels' angles. I should probably check whether the runtime "runaway" test next to that constant treats angles the same way, so the scene check and the runtime check agree.

Tests should cover these cases:
- A ".Phi" value above 1e12 is accepted.
- A non-angle double beyond the bound is still refused with the same message.
- An infinite ".Phi" is still refused as non-finite.